The shape drawers and the image drawers each keep their own copy of the same logic. Both work out the destination-copy scale for a texture render target, and both bracket a draw with the stored destination rectangle, mask begin/apply and subtraction-blend emulation. Shape drawing also clamps that rectangle to the draw area. The copies have already drifted apart in naming. I want one shared definition that both families use, so they cannot diverge in behaviour.

Right now the shape file defines its own DestCopy struct and CurrentDestCopy(). The image file defines a DestCopyScale struct with an identically behaving DestCopy() function. Both return inactive unless GraphDraw.destinationBlend is set and DrawTargetWorkSurface exists. They also return inactive if the surface description fails or has a zero width or height. Otherwise they return the reciprocals of that size. The shape file also has its own ClampToArea and builds the mask/emulation bracket inline in ShapeEntry. I'll declare the struct under the image file's name DestCopyScale and keep CurrentDestCopy as the single function in this shared header. I'll add ClampRectToDrawArea and a RunBracketedDraw template there too, so ShapeEntry and the image entry frames can call them. Both source files then drop their local definitions and switch to the shared names. CurrentDestCopy's body needs to live in exactly one translation unit. The header now includes VuViderezaDraw.h, probably for DrawDestRect and the mask and emulation calls.

In the bracket I pass the address of a local copy of DrawDestRect to BeginSubtractBlendEmulation and EndSubtractBlendEmulation rather than DrawDestRect's own address. That way, if the draw changes DrawDestRect, the end call still sees the rectangle the begin call saw. The mask apply still reads DrawDestRect as it stands after the draw; whether that matters probably needs a look. Tests should cover three things. The destination copy must stay inactive without destination blend or a work surface. Clamping must pull each edge into the area. A masked or subtractive draw must produce the same pixels as before.